SingleInstance reports failure in its own way. `start` returns a special `Refused` state and fills an optional `QString*` out-parameter with the reason. `send` returns a bool plus the same kind of out-parameter. Other platform code is moving to a single result type that carries either a value or an error. SingleInstance should report failures the same way, so callers cannot lose or ignore the reason.

Today `start` loops for up to 5000 ms. It either gets the lock and returns `Primary`, or hands the message over through `send` and returns `HandedOver`. On a permission or unknown lock error, or when the time runs out, it returns `Refused` and writes a reason into `*error` if the caller passed one. `send` returns false and fills `*error` when it cannot connect, cannot write, gets no answer, or gets an answer whose "ok" is false. Every caller that wants the reason has to set up a QString, pass it in, and then check the enum or bool separately. Other interfaces such as InputScript::load and SmtpAccount are already being switched to the project's Result type, so I am converting `start` to `Result<Start>` and `send` to `Result<>`.

With that change `Refused` is no longer needed as a state. "Refused" becomes the failure branch, and `Start` is left with `Primary` and `HandedOver`. Inside `start`, the last `send` error is kept in a local variable across retries so the timeout failure still carries a reason. If the loop never calls `send`, that reason could be empty, which is worth a check. main has to change from a switch to a test on `!started`, which still exits with code 3. A test should check that refusals still carry the answer's "error" text, or "the running app refused" when the answer gives none.